Undo has to put a deleted module back in exactly the slot it came from. Today this only works through a workaround inside the undo code. That workaround disguises the lower empty slots with a fake kind so that the table's ordinary allocator lands on the wanted slot. The table itself should support creating a module in a chosen empty slot, so that undo no longer depends on tricking the allocator.

The undo side's allocateModuleInSlot takes the engine mutex and marks every end or free slot below the target with kHeldKind, a kind no real slot has. It then calls allocateModule, sets the held slots to free, and checks that the slot it got is the one it asked for. It works, but it relies on findFreeSlot skipping an unknown kind, and it reaches into the table's slot kinds from outside. I'd rather let ModuleTable do this directly. I'll split the body of allocateModule into a private install(slot, type), called with the mutex held, and add allocateModuleAt. That method rejects slots outside kFirstModuleSlot..kLastModuleSlot and slots whose type isn't kTypeEmpty, and returns 0 if install fails. It then turns every kKindEnd slot below the target into kKindFree, since the walk now has to pass them.

restoreSlots switches to the new call, and kHeldKind and the helper's declaration go away. The test moves to the table's tests. It should check the slots below become free, the target gets the oscillator kind, and the next slot stays end. It should check that a taken slot, 255 and 0 are refused, and that allocateModule still picks slot 1. Deleting both modules should trim slot 1 back to end.